The zoom controls (wheel zoom, zoom to a box, fit everything shown) work only in terms of the session's in-memory channel records, with sample positions held in 32 bits. When the graph shows a long recording instead, whose sample counts can go past 32 bits, zooming and scrolling saturate or land in the wrong place. Cursors jump when the scale changes, and "fit all" ignores the recording entirely, sizing from the records. Zoom, fit and cursor placement should work across the whole length of a recording, just as they do for records today.

Today the zoom code reads the cursors as samples with PixelToSample, which truncates into 32 bits. It puts them back with PixelOfSample on a 32-bit sample. ScrollFor rounds the new first sample and clamps it through TruncateToInt32, and FitAllShown takes its longest length and its voltage range from session.channels. All of this is fine for records, which stay within 32 bits. When view.recording is set, though, the graph draws a recording that can hold more samples than 32 bits can count. Any scroll offset past that range saturates, so a zoom near the end of a long recording snaps back, and cursors read out as the saturated bound. Fitting also looks at the wrong data.

GraphScale::scrollOffset is becoming 64-bit, and PixelToSample64 and TruncateToInt64 now exist. I still want records to behave exactly as before. Their offsets and cursor samples should keep saturating at 32 bits, so nothing changes for existing users or tests. I'll add one small helper that picks PixelToSample64 when a recording is shown and PixelToSample otherwise. The cursor snapshot, PixelOfSample's off-by-one correction and ScrollFor all go through that choice. Widening everything to 64 bits unconditionally would be simpler, but it would quietly change record behaviour at the edges, so I'm not doing that. PixelOfSample has to take the view rather than just the scale so it can decide. Its arithmetic casts scrollOffset to double explicitly, and so do the pointed-sample computations in ZoomTime and ZoomToBox.

For fitting, the recording's per-channel WholeStatistics gives the sample count, minimum and maximum. Hidden channels and those where the statistics can't be had or hold no samples are skipped. The record loop stays as it is, but only runs when no recording is shown, so the two sources never mix. longest becomes uint64_t so a recording's count fits.

I also want the fit computed on a copy of the scale before anything is committed. If nothing is fitted, FitAllShown must still return false without pushing history. So I'll split out a FitShownScale that fills a GraphScale and reports success. FitAllShown then snapshots the cursors, calls Remember, assigns the fitted scale, clears autoScale and replaces the cursors. This keeps the earlier order: cursors read under the old scale, history taken before the change. It also lets other code reuse the fit without touching history, probably the widget when it first shows a recording.

Edge cases: a recording whose offsets exceed what a double represents exactly will round, and that's acceptable at those zooms. PixelOfSample's ±1 nudges still guard against int32 pixel overflow. ScrollFor still clamps below at 0 in both modes. The two-cursors-on-one-pixel fix in PlaceCursors now compares 64-bit samples. Elsewhere, the scroll bar must map a 64-bit offset onto its int range, and the curve cache key must carry a 64-bit offset. Both are being handled alongside this.

Tests should pin down several things. With a recording longer than 2^32 samples, ZoomTime at a pointer near the end keeps the pointed sample under the pointer and doesn't saturate. Cursors keep their samples across a zoom past 32 bits. FitAllShown on a recording uses its statistics and returns false when every shown channel is empty. Record-only behaviour, including 32-bit saturation, stays unchanged.